The name table in ImageFormatName is wrapped in an irregular way. It puts six entries on the first row, six on the second and four on the last, with uneven column padding. This makes it hard to count entries or match names to format codes. It should be laid out evenly to match the project's formatting, with no change in behavior.

ImageFormatName takes the format's integer code and returns "" for anything below 1 or above 15. Otherwise it indexes kNames, which has sixteen entries: an empty string at index 0, then BMP through RAS. The function works correctly. The problem is layout only. The initializer is broken into rows of six, six and four with ragged padding. That looks like an older formatter run, and a reader can't easily check that, for example, index 10 is "WMF".

I'll rewrap the array into two rows of eight, aligned column by column. That is probably what the current formatter settings produce, so later formatting runs won't reintroduce churn. The string contents and their order stay exactly the same, and so do the bounds check and the lookup. No new test is needed. Existing tests that map each code to its name, if there are any, should keep passing. It's also worth confirming that the formatter leaves the new layout alone.